Game objects mishandle particles and animation reports in several ways. Activating a hidden object still starts its particle system. A system started on its own, such as a burning target's flames, keeps running after its object is destroyed and emits at an object that no longer exists. The animated drawable's stop and report hooks reach an enemy's AI only if a subclass overrides them, so the brain driving an ordinary object never hears them. Switching animations without a restart re-arms the second report mid-pass. It should instead stay as the pass left it.

Today `Activate` adds the particle system to the kernel whenever it isn't already running, regardless of `m_visible`. I'll add visibility to that condition so a hidden object stays quiet while the rest of activation goes ahead. The destructor already detaches the part animation and orphans the children, but it leaves the particle system alone. That is harmless when activation started the system, but a system added to the kernel by hand keeps a task that emits at a dead object. Calling `Stop()` on it in the destructor covers both cases. I prefer that to relying on `Deactivate`, because an object that was never activated is never deactivated either.

The three animation hooks are empty virtuals today, meant to be overridden. The AI side is moving to a static brains interface, set next to `DamageWorld`, which is also losing its AI forwarding. So I'll make the hooks plain members that forward to `s_enemyBrains` with the object's `m_aiEntity`, and do nothing when either one is missing. The header has to change them to non-virtual declarations and include the brains header. Any existing overrides, such as test doubles, must move to a recording brains object instead.

`StartAnimation` already receives `restart` but doesn't pass it to the drawable's `Start`. That is probably why a switch re-arms both reports. I'll pass it through. The drawable's `Start` then needs a matching parameter, and its handling of the report flags needs a look. Tests should check three things. A hidden object activates without its system running, and the system runs once the object is visible again. A system added by hand is stopped and killed when its object is collected. A switch without restart fires the first report again but not the second until the pass wraps, while a restart arms both.